Tests reach too deep into the main window today. Every control pointer, the event procedures and the announcer are public, and tests configure searches by calling setters on the commands object after the window exists. They also ask the commands object afterwards how long the last search took. The window should expose only what the program needs. Tests should choose how searches run, stepping mode and slice size, when they build the window. They should find controls by their designed names. A search's duration should arrive with the notice that it has ended. Default behaviour must stay exactly as it is.

Form1 declares all its controls as public members: lblProg, picContainer, picGraph, the buttons, txtSequenz and the rest. Form_Load, Text1_Change, VScroll1_Change, HScroll1_Change and HScroll1_Scroll are public too, and so is announcer(). The constructor takes only a screen size and a parent. How a search runs is set after construction, through setStepping and the slice-candidate setter on Commands. The time a search took is stored in lastSearchTime_ and read back through lastSearchTime(). Tests can therefore poke the window's internals and change a search's mode at any moment, even between two slices of a running search.

I want the test-facing surface to be the constructor plus a few accessors. Stepping moves out of the Commands class to namespace level, next to a small options struct holding the stepping mode and the per-slice candidate limit. Its defaults are Skipping and 0, which is what the program did before. Commands takes the struct in its constructor and keeps it. Form1's constructor gains the same parameter between the screen size and the parent and passes it straight through. The setters could stay and be called right after construction. But then the mode could still change partway through a search, and the struct makes it plain that it is fixed for the window's life.

The control pointers become private. That works because every control's object name already equals its designed name, and I say so in the comment on the constructor. Tests can look controls up by name instead of touching members. The event procedures move to the private section beside createControls, describe and wireEvents, since they run only through the connections wireEvents makes and, for Form_Load, from the constructor. I drop announcer() from the class. Whatever tests checked through it should probably be checked through the accessible objects instead, and I still need to see which tests used it. placement, ScaleWidth, ScaleHeight, state, commands, errorReporter, pacer and rnd stay public, because the program and tests read layout and state through them.

For the timing, Commands now works out the elapsed nanoseconds locally, as took, in advance() when the search pops off the stack. It sends that value with the searchEnded signal, so Form1::searchEnded gains a nanoseconds parameter. Passing it along removes a stored value that went stale as soon as the next search ended. It also matches the order of events: the value is computed before the emit, so the slot always gets the duration of the search it is told about. took stays 0 when the slice ends without the search finishing.

There are knock-on changes. Commands::stepOver has to read options_.stepping instead of stepping_. advance() has to read options_.sliceCandidates. The Form1 constructor has to forward the options. Tests still need to run slices by hand, so advance() should stay reachable to them, probably through a driver type that only the tests define. Tests using setStepping, lastSearchTime or the public members all need updating. I also sort the includes so core/analysis_state.h sits in alphabetical order.

Tests should pin down four things. A window built with default options searches the same way as before. A window built with PerCandidate and a small slice limit reaches the same numbers as one built with Skipping. The duration passed with the end-of-search signal is positive for a search that ran. Every control can be found by its designed name.